Running a computation on the longest texts is far too slow. When the lower text has thousands of gaps, for example 16,383 of them, colouring each gap range in the input boxes makes the window lay out and measure its text again and again. The computation, its colouring and the repaint should finish quickly. Every character must still show exactly black or the gap colour, the selection must end where it does now, and typing and undo in the boxes must keep working.

Right now the window operations colour each range by giving a text cursor a character format, so the colours live in the document itself. The ranges of one computation are collected into one edit block per box to cut down on layout passes. Even so, thousands of separate format changes fragment the document, and the layout work it causes is the cost. Undo also has to be switched off during the run and back on in recolourBlack, so the colour edits do not end up in the history. Batching harder will not help, because the cost comes from storing the formats, not from how often the edits are made. So I want RichTextBox to hold one gap flag per character. colourRange records a range into those flags, and showColours turns the flags into runs and asks for a repaint. paintEvent then draws the gap-coloured runs over only the visible lines, using each block's layout lines. The document's own formats stay black, and the undo toggling can go.

The flags have to follow edits. followEdits shifts them when characters are removed or added, and typed characters start black. Line breaks sit at block boundaries, so runsIn has to work block by block. A run that crosses a wrapped line has to be split per QTextLine. kGapColour and kBlack move into this header. flush now has to draw the recorded colours and leave the selection on the last range coloured. A test should check two things, that the positions isGapColoured reports match gapRuns exactly and that the stored formats stay black, and a benchmark should cover the whole action in a shown window.